Two "does this path exist" helpers exist side by side: one in the file-bridge code using stat, one in the desktop-integration code using std::filesystem::exists. Symbolic-link handling is left implicit. I want a single shared check that says plainly whether links are followed, so a caller that needs to see a dangling link can do so.

Today fs_bridge declares and defines path_exists(const std::string&) on top of ::stat. The integration code has its own path_exists(const fs::path&) that calls fs::exists with an error_code. Both follow symbolic links, so a dangling link reads as absent, and neither name says so. Rather than picking one copy to keep, I'll put one function in the core fs_util header that takes a Symlinks argument, Follow or NoFollow. With Follow it uses stat and with NoFollow it uses lstat. Making the argument required means every caller has to choose.

Every current caller passes Follow, which matches what it does now. That covers search_vault_files, watch_vault, read_dir, read_file, move_item and the integration checks. The fs_bridge header drops its own declaration and includes fs_util.h. A test should check a regular file, a link to it, a dangling link and a missing name under both modes. The dangling link must be false with Follow and true with NoFollow.